The `network` helper lambda in the step-sequence worked-example test packs its guard and its slicing into one overlong conditional expression that is hard to read. It should be restated in the clearer multi-line style used elsewhere, with the test's behaviour unchanged.

Right now `network` computes `begin` as the index of the title line minus one. It then uses a single ternary to return either an empty `std::string` when `begin < 0`, or the CRLF-joined lines from `begin` up to one before the index of the next title. Packed onto one line, the guard is easy to miss, and the slice arithmetic with the second `IndexOf` call is hard to follow. I want an early return for the `begin < 0` case, followed by a plain return of the `JoinLinesCrLf` result. That keeps the logic identical while putting the guard and the slicing on separate lines. It matches the other cleanup going on, where a one-line `for` body in the step writer gets braces.

The lambda now has two return statements, so its deduced return type depends on both agreeing. `JoinLinesCrLf` probably returns `std::string`, which would make it match `std::string()`, but I should confirm that. The existing golden comparison for "Schritt 000" up to "Schritt 005" is what pins this down: it should still pass unchanged.